MCP sharing (grants, approved paths, the MCP client setup and the watch for MCP clients' edits) is built straight into Workspace, which keeps getting bigger. It should sit in its own component, with Workspace only using it. Saving and adopting a renamed document must still re-sync grants.

Today Workspace itself carries syncMCPGrants, approveMCPPath, copyMCPSetup, updateExternalChangeWatch, pollExternalChanges, grantsRefused and the extraMCPPaths_ list, all defined in the sharing source file. I'm moving these onto a separate QObject that holds a reference to WorkspaceState and WorkerLink, much as PageRenderer and AssistantSession already do. Workspace owns it as mcp_ and exposes it through sharing(). The external-change poll can no longer call adopt directly, so it emits externalChange, and Workspace connects that signal to adopt with RenderInvalidation::all().

In the save path, the grant rule stays as it is: when sharing is on and the saved result's sourcePath differs from oldPath, grants are re-sent, now through mcp_->syncMCPGrants(). This file needs the new header included for that call. The same swap is needed in adopt, in relaunch (which now asks hasApprovedPaths instead of reading extraMCPPaths_) and in forgetDocument. A test should pin down three things. A save that renames the document while sharing is on sends setGrants with the new path. A save that keeps the same path sends nothing. A refused grant turns sharing off and stops the watch.